The screenshot tool no longer builds because the window headers now live together in one windows directory instead of being split between app and steps. Point the tool at the new locations. Also, filling a field should behave like a user replacing text.

The screenshot program still includes the form and look headers from app/ and steps/. The headers have probably moved into a single windows/ directory, so those paths break the build. I'll point every include at windows/ and keep them sorted. The build setup for this tool may also need its include paths checked.

In Type, the code clicks the field and then calls clear() before typing. clear() edits the field without any keystroke, so it skips the path a real user takes. Some windows may react to textEdited or to their validators in ways that clear() bypasses. Using selectAll() and then keyClicks makes the first typed character replace the selection the way a user's overwrite would. One edge case is an empty field, where selectAll() is harmless. A check worth running is that a prefilled field ends up holding exactly the typed text in the screenshots.